The diagnostics summary should read correctly when exactly one printer reports ink or toner levels: "1 printer reports ink or toner levels", not a plural form. The zero and many cases stay plural. Awkward grammar in a diagnostics page undermines trust in its numbers.

The diagnostics view already has singular and plural wording for responding printers ("1 of 1 printer responded") and for scanners ("1 scanner available"). The `CountsSingularAndPlural` test checks those, but for ink it only checks the zero case, "0 printers report ink or toner levels". The line that counts printers reporting supplies probably always uses the plural noun and verb. This is the same kind of slip as the scan page's "1 pages captured", which is being fixed alongside. I'll make the ink line choose both noun and verb from the count, so one gives "printer reports" and any other count gives "printers report", just as the other lines do.

To test it, I'll extend `CountsSingularAndPlural` with a printer whose `supplies` holds a single default `printing::Supply`. I'll build a separate view from a snapshot containing only that printer and expect "1 printer reports ink or toner levels". The existing zero-case check should keep passing. That confirms the plural still applies to zero.